The parameterized Zip tests (ZipRoundTrip, ZipSlip, ZipExtractionRules, ZipNameEncodings) each declare an empty fixture class that only derives from testing::TestWithParam. The same boilerplate appears in the other parameterized test suites across the project. It adds noise and implies the fixtures carry state or setup when they do not. Each one should become a plain alias that means the same thing, with the same test names and behaviour.

In this file each parameterized suite has a class with an empty body that derives from testing::TestWithParam over its case struct: RoundTrip, SlipCase, RuleCase, NameCase. The same pattern recurs in the other test files, for ImageIO, shortcuts, version checks, the hash table, the name-fix parsers, the Zip writer, compression, config import and more. None of these classes adds members, a SetUp or a TearDown, so they exist only to give TEST_P a fixture name. A type alias gives that name directly. gtest's TEST_P and INSTANTIATE_TEST_SUITE_P work with any fixture type name, and TestWithParam is a complete class, so an alias is enough.

I'm applying this across every such suite in one pass so the style stays uniform, and I'm converting only the fixtures that are truly empty. Anything with a body stays a class. Most of these sit inside an anonymous namespace. The alias doesn't change that, and the declared names stay the same, so the generated test names and any gtest filters still match. Nothing new needs testing. The existing suites should compile, be discovered and run with the same cases and the same results, and that is the check that the refactor is behaviour-neutral.